The full-sync concurrency test about slots kept apart uses one account that a churner deposits into and withdraws from. Whether the USD slot really turns kept apart at a first hold, while other threads hold, release and read it, depends on timing. The test can pass without covering that transition, and it prints a count to hint at coverage. The reader's check also builds a multiple-of-3 test from decimal rounding and remainders. I want the test to cover the packed-to-kept-apart change on every round, check each slot's end state exactly, and print nothing.

Today the test runs six holders and a churner on account 1. Each holder places 1500 buy orders whose hold needs more than 119 bits. The churner adds 3 USD, then tries to withdraw 3 with a lower balance bound of 0. When the withdrawal succeeds and the slot is gone, it counts an emptying. The reader takes whole slots and checks three things: held is some number of open holds, available is not negative, and available plus held is a whole multiple of 3. At the end it compares the slot with a running deposited total and prints how many times the slot was emptied and how many reads ran.

The weak spot is the transition I care about: a packed slot turning into one kept apart under the shard's write lock at its first wide hold. With one account, nothing makes that happen between an emptying and the next refill. The scheduler decides, so the printf is the only sign of coverage. A run where the slot never empties, or is refilled and then never held again, still passes.

My plan is to make the churner walk across accounts. Account 1 starts with 3 USD and a shared atomic `current` names the account in play. Holders load `current` and order and report against that account. The churner yields until the current account's USD slot shows a nonzero held amount, so it is sure the slot has turned kept apart. Then it deposits 3 into the next account, moves `current` forward, and withdraws 3 from the one before. Each account therefore goes packed, then kept apart under live holds, then emptied and removed, with holders and the reader still on it. A cap of 400 accounts bounds the walk, and both the inner wait and the outer loop end when the holders finish. I could keep one account and add a handshake before each refill, but that still mixes removal and re-creation on the same key. Fresh accounts give each step its own end state to check.

The reader now reads `current`. It can load an account just before the churner withdraws from it, so the total it sees is either exactly 3 or zero. That is simpler and tighter than the remainder check, and no decimal conversion happens inside the check. A withdrawal can fail while holds are still open on the old account. So I record per account, in a plain vector written only by the churner and read after the join, whether the withdrawal went through. Holders that loaded an old index may still order against an emptied account. Those orders should simply not reserve, and any hold they do take is released or filled as before.

At the end, for each account from 1 to `current`, the slot must be all zero when it was emptied. Otherwise it must be available 3 with nothing held or reserved, and `has_slot` must agree with the emptied flag. The last account is never withdrawn, so it must still hold its 3. The existing checks on overdrawn balances, blocks and torn reads stay.

The rest is small cleanup. The printf and the `<cstdio>` include go, along with the deposited, emptied and reads counters. The test gets a new name and comment that say slots turn kept apart at their first hold. The vector is sized one past the cap, because it is indexed by account number up to `current`.